The accounts page looks wrong next to the rest of the application. The account group keeps only its natural height and leaves the page's spare space unused. The "3. Начальный баланс" caption is drawn in the plain group-box style, not the bold, coloured captions the other groups use. The equity chart also behaves poorly. With no data its axes run 0 to 1 with meaningless ticks, and with data the ticks land at arbitrary values. The chart should fill the available height, show round tick steps, and sit at the starting balance when there is no curve yet.

Right now the constructor builds the balance group inline as a plain QGroupBox after buildAccountGroup. It adds both GroupBox7 and GroupBox_Balance to the vertical layout with stretch 0, so neither one takes up spare height. The chart axes start at setRange(0, 1), and the Y label format starts at "%.0f". drawAccountCurve and clearDetails reset the axes to 0..1 whenever there is no data. When there is data, drawAccountCurve uses paddedRange for Y and 0..points-1 for X. Qt then picks its own tick positions, so the labels come out uneven.

For the layout, I'll move the balance group into its own buildBalanceGroup and make GroupBox_Balance a CaptionGroupBox. Its caption then goes through setCaption with black, the same way the other groups are captioned. CaptionGroupBox needs to draw its caption bold in paintEvent, so it sets a bold font and the matching fontMetrics on the option. The header type of GroupBox_Balance changes to match. I'll build the balance group before the account group so Edit_Balance exists early. GroupBox7 gets stretch 1 and the balance group keeps stretch 0.

The chart view adds to the layout problem. A QChartView's size hint grows with its content, so the layout has to decide the chart's size instead. I'll give Chart2 a size policy of Expanding horizontally and Ignored vertically, and keep the existing minimum height of 150.

For the axes I'll add one helper, fitCurveAxes, that the chart build, drawAccountCurve and clearDetails all call. I prefer one helper to fixing each of the three places separately. Both axes use TicksDynamic with tick anchor 0. A roundStep function picks 1, 2 or 5 times a power of ten. The X axis runs from 0 to max(4, n-1), with a step of at least 1 aimed at about 6 ticks. The Y axis uses the padded min/max and a step aimed at about 5 ticks. Its label format is "%.0f" when the step is at least 1 and "%.2f" otherwise. That replaces the old rule, which looked at whether the span was under 10.

An empty curve centres on the parsed Edit_Balance value, falling back to 0. This matters at construction, because buildChart runs inside buildAccountGroup. That is why buildBalanceGroup has to come first, or Edit_Balance would still be null there. paddedRange has to cope with low equal to high; its early branch probably covers that, but I should check. roundStep returns 1 for a non-positive span.

Tests should pin roundStep's outputs: a span of 10 over 5 ticks gives 2, and a span of 7 gives 2. They should check that an empty curve with balance "1000,5" gets a Y range around 1000.5 with X from 0 to 4, that a single point still gives X up to 4, and that a span under 1 switches labels to two decimals.